The sound-cue latency benchmark reports one "heard" figure per cue, taken from the recording clock aligned to the request clock. Its error is never stated, and dropouts in the middle of a cue go unseen. It should report how early or late each figure can be, give a bounded figure for when the recording actually delivers the sample, and flag gaps inside a sound where the stream ran dry.

Today the header promises two figures per cue. "Heard" is the time from the request to the first audible sample, read off the recording clock after aligning it to the request clock. "Handoff" is when the sound service's play position first moves. The alignment is not exact, and the header says nothing about which way it can go wrong. Nor does it say anything about quiet stretches inside a cue, which are the stutters a player actually hears. The text also hints that the sample may sit in the server for a while before it is played.

I'll redefine "heard" as the recording's samples laid on the request clock at the sink's steady rate. I'll state its error: it can read a millisecond or two early, and never more than that late. Next to it goes a "recorded" figure, the moment parec hands over the piece holding that sample. That is an honest upper bound, late by up to one piece of the recording. Leaning on the aligned recording clock alone would hide that error. I'll also add a "breaks" count for quiet runs of 2 ms or more inside the sound, which means the stream ran dry. The measuring and reporting code below the header probably needs matching work. A check should confirm that the heard figure never exceeds the recorded one and that a cue with an injected gap reports a break.